RefineGrid is unreliable when a row's batch column holds a large value such as 250250. Instead of refining that row, it probably throws or gives a wrong result. Large batches should refine like any other row, and damaged rows with 0 or non-numeric batches must still be left untouched.

RefineGrid reads column 2 of each row as the batch and rewrites column 1 from it. The existing test covers a zero batch and a non-numeric "x". In both cases the row is left alone, so rows 1 and 2 keep 245 and 246. A six-digit batch like 250250 probably takes a different path. The most likely cause is that the parse or the arithmetic uses a type or conversion too narrow for that magnitude, so it overflows or throws rather than yielding a usable number. I need to check how the batch text is converted and which type carries it through the division. I would rather widen that handling than clamp or reject big values, because a big batch is legitimate data and should produce a real result.

The test should keep the two damaged-row checks, put 250250 in row 3's batch cell, and wrap the RefineGrid call in EXPECT_NO_THROW. It should then check that row 3's column 1 becomes "44". This also makes sure the fix does not change how the zero and "x" rows are skipped.